The five referral fields are listed by hand in several places: the submit checks, the URL builder's argument list, the form's field map, and the fuzz harness. These lists can drift out of step and put a value in the wrong taf slot. The field order and members should be defined once and used everywhere, with the URL output unchanged.

The fuzz harness splits its input into five strings. It passes them to buildReferralUrl as five positional QStrings, and the order is referrer name, referrer email, message, friend name, friend email. That order is written out again in SubmitReferral's check table and in the tests, and the five fields are listed once more, with the message last, in the form's fields_ hash. Since buildReferralUrl now takes a modTellAFriend and reads its values through the shared kReferralFields table of member pointers, the harness has to build a modTellAFriend. It fills each member by walking the same table, so the harness cannot disagree with the builder about which string goes to which taf number. I keep the values array because the rest of the harness probably still compares against it.

A test should pin down two things. The printable-ASCII check on the URL has to keep holding. Each part should also come back from its own taf slot, in table order.